On printed form pages, the first caption of a line always begins at the line's left and is left-aligned, even when the paper form puts it directly before its box. A short caption with a wide gap before its box therefore sits far from the box it labels. The first caption should behave like the later ones: end where its box begins, and be condensed if it is wider than the room. Pages whose layout really starts the caption at the line's left must keep printing exactly as they do now.

In AddLine, a caption with no left of its own gets special handling when it is the first piece and a box or line follows it. It is placed at `left`, with room of `next->left - left`. Every later caption with no left of its own and a box or line after it goes to the branch that places it before the following piece. So the first caption's position depends on where the caller put the line's left, not on the box. I don't want to drop that behaviour outright, because some pages (the one with "Semnatura şi data", "Subsemnatul(a)" and the vehicle lines) depend on it. A bool parameter would make every call site unreadable. Instead I'll move the body into an internal Lay that takes a FirstCaption enum and guard the special branch with kAtTheLeft. AddLine passes kBeforeItsBox, so the first caption falls through to the before-the-box branch, with `cursor` starting at `left`, so it probably stays no further left than the line's left. AddLineAt passes kAtTheLeft. The header comment and the declarations need rewording, and that page's calls switch to AddLineAt.

Other AddLine callers whose first caption is narrower than the room before its box change output, so those pages still need a look. The test should build a single line with caption and box and cover both adders, with a short caption and one wider than the room. It should check the caption never starts left of the line's left or ends past the box. A short caption should end at the box under AddLine and start at the left under AddLineAt. A wide one should fill the room either way.